Every checker-cli command parses its own arguments with hand-written loops. As a result, error wording, help handling and the treatment of "--" differ from command to command. Each command should read its options and operands from one shared description. That way parsing, errors and help behave the same everywhere and a new option is added in a single place.

TakeReportOptions in this file pulls "--all" and "--format text|jsonl" out of the argument vector, also accepting "--format=VALUE". It copies "--" and everything after it into the rest untouched and leaves the remaining arguments in args for the caller to parse further. compare and verify both call it. verify layers its own TakeVerifyOptions and ParseScanOptions on top and rewrites "PATH" to "LIST" in the errors. compare, id and others each repeat the same loop of "--", help and unknown-option handling. That duplication is why the behaviour drifts between commands.

I am moving option parsing to per-command tables, parsed into a CommandLine whose report field holds ReportOptions. Once compare and verify read line.report through TakeCommandLine, TakeReportOptions has no callers, so I delete it and its declaration in the header. I keep ReportOptions itself, ChangeLine and the JSON helpers. Tests should pin down that "--format" still accepts only text or jsonl and still needs a value. They should also check that "--all" is recognised and that arguments after "--" stay operands. The new error wording still needs a look.